The usage notes at the top of this file, which tell whoever wires the window how the sheet drives the course logic, no longer match what the sheet has to do. They say nothing about the expense tab, the duration boxes and their totals, the insertion buttons, the text window, or the accompanying pair when a macrocourse is chosen. They also leave unclear how numeric boxes such as "1.234" are read and what the exit command's result means. The notes should describe the whole wiring so the window can be hooked up correctly without reading the implementation.

The header comment currently says that the sheet implements VistaCorso and owns one CicloCorso. It maps the four toolbar buttons to their _Click handlers and says that navigation and print call Verifica() and then AggQuery(), stopping unless the result is Scritta. It also covers InserisciCorso() for the partner and subject grids, keeping the mode in stato() and reading numeric boxes with NumeroCampo(). For the macrocourse choice it says CaricaMacrocorso() reads every default, shows MessaggioMacrocorso() on an error, and otherwise selects by code and locks ControlliBloccatiMacrocorso(). That is only part of what the window must call. A developer following it would miss the expense tab, the duration fields, the totals, the insertion-button table and the text window.

I am keeping the guide as prose in this comment rather than moving it elsewhere, because the sheet's author reads it here. I'll regroup it. The mode flags stay with stato(), and I'll add that the opening and the navigation also set them there. The numeric-reading rule moves to edizioneScheda(), with the concrete case spelled out: an empty box is 0 and "1.234" is 1234. That rule holds in the checks, the change test and the write, so the three paths cannot disagree. For cmdEsci_Click() I'll state that true means the sheet was left, which is what the close box relies on when it ignores the close on false.

The new entries are these. PulsantiInserimento() applies pulsantiInserimento(). Choosing the expense tab for an edition that has no expense row yet goes through SalvaCorso(). txtDurataOre(i) shows FormattaDurata() of its text. The totals come from calcolaTotali() and durataTotale(), and nothing is set when they give no value. ApriTesto() in Testo.h opens the text window. For the grids I'll spell out the order: InserisciCorso() first, then the grid's own message, and go on only if the call returned true. The macrocourse step gains setting the pair by previstiAccompagnatori before the lock.

Since this is documentation, I still need to check that each named function exists with the described meaning. That covers SalvaCorso, FormattaDurata, calcolaTotali, durataTotale, pulsantiInserimento and ApriTesto. Tests should pin the behaviours the comment now promises. NumeroCampo should give 0 for empty and 1234 for "1.234". cmdEsci_Click() should return false when leaving is refused. The totals should leave the fields untouched when calcolaTotali() or durataTotale() gives no value.